The listing tests exercise kotar's `-t` against a plain path, stdin redirected from a file, and a shell pipe, each in plain and gzip form. They never exercise a named pipe (FIFO) passed directly to `-t`. That input can be opened only once and cannot be seeked. Add it as another input source so every listing test also runs against it, and so a hang or a failed read surfaces as a test failure.

Today `Source` lists six ways of feeding an archive to the listing: path, gzipPath, stdinFile, gzipStdinFile, pipe and gzipPipe. Each entry is in `kAllSources`, which the tests iterate over. `sourceName` labels each one, and `listArchiveBytes` builds a shell command per source through `runShellCapture`. The pipe case sends `cat` into kotar's stdin. Nothing passes a FIFO as the `-t` argument itself. If the program probes the file, rewinds it or reopens it to sniff compression, it behaves differently there, and the second open blocks because the writer is already gone. I add a `fifo` source to the enum and to `kAllSources`. Its display name is "-tFIFO", which reflects how it is invoked.

For the command, I create the FIFO inside the test directory with `mkfifo`, background a `cat` of the archive into it, and then run kotar with `-t` directly followed by the FIFO path, under the same TZ prefix. I wrap kotar in `timeout 60` so a blocking second open fails the test instead of hanging the suite. The fifo case likely needs no gzip variant of its own, because whatever archive the test supplies is simply streamed through it. I should still check that the expected output and the read-failure message kReadFailure hold for this source, and that a leftover background `cat` doesn't stall cleanup when kotar exits early.